The transitional way of reporting results kept by field name is still in ResultRecord. That covers keptOutput, keptOutputs, the computedAt stamp on each entry, and the preferred-key argument of keptReading. Its header comment says it is to go once no window prints through it. Reports now print typed results through keptResult. The leftover machinery should go, so that the record only tracks what current reports actually use.

Right now keptOutput scans every entry. For each one that is Current, has a calculation, and whose computed FieldValues has the field, it keeps the one with the highest computedAt and returns that value. run() stamps computedAt from the incrementing calculations_ counter to make the "latest" ordering possible. keptReading walks the preferred key first and then order_, and returns the first kept inputs that read the field. The only reader of keptOutput that I know of is WindowReportSource::transitionalPrintedText, along with the shown/readBy/field pieces, and those are being removed too.

So I delete keptOutput and drop the computedAt assignment in run(). Probably the computedAt member and calculations_ go as well; I need to check the entry struct and whether anything else reads the counter. keptReading loses its preferred parameter and simply walks order_. Any caller that still passes a second argument has to be found and adjusted, and those are probably only the removed transitional paths. A test should pin down that keptReading returns the first result in window order that read the field, and nullptr when no current, calculated result holds it.